The COPY text writer escapes backslash, newline, carriage return and tab with its own hand-written switch. The history code needs the same line escapes, so the rule lives in more than one place and the copies can drift apart. Give both writers one shared definition, with COPY output byte for byte unchanged.

Right now appendCopyField handles a Text cell by walking each character through a switch. It turns a backslash into two backslashes and turns newline, carriage return and tab into \n, \r and \t. Every other character is copied as is. That rule is not specific to COPY, and the history file is moving to the same shared line-escape routine. So I'm pulling the switch out behind appendLineEscape, a function that appends the escape and returns true when the character needs one, or returns false so the caller appends the plain character. I prefer that to a helper that escapes a whole string, because the caller keeps control of the loop and of everything that is not escaped.

The shared routine has to escape exactly those four characters and nothing more. If it also escaped quotes or other control characters, COPY input would change. I still need to check that the history side expects this same set. A test should feed a cell holding a backslash, \n, \r, \t and ordinary bytes through appendCopyField and compare the output with what the old switch produced.